AsyncSelect accepts FD_WRITE but never posts it. A caller whose non-blocking send fails with WSAEWOULDBLOCK gets no word when the socket can take bytes again, so it has to poll or spin. FD_WRITE should arrive once the socket has room after each send that would have blocked, and only when it was asked for.

Today a SocketWatch only watches its read side: listeners for accept, streams for read or hang-up. A parked watch is skipped from the poll set entirely. Nothing asks poll for POLLOUT, so FD_WRITE can never fire. I keep Windows' sense of FD_WRITE: post it only after a send would have blocked, not on every writable wakeup, which would repeat for ever. So the queue gets a write_wanted flag per socket, set through a new NoteSendBlocked that the wrappers call, and cleared when the event is posted. The parked comment needs narrowing, because a parked socket may still need POLLOUT. Parking must block only the read side.

HandleRevents needs the requested events. If only POLLOUT was watched, a POLLIN-less hang-up must not be mistaken for a read event. POLLERR or POLLHUP should also post FD_WRITE, because the next send will report the failure. Tests should pin several cases. No FD_WRITE comes before a send blocks, or while the socket is still full. Exactly one comes after draining, and each new block earns its own. None comes when FD_WRITE was not selected. A send blocked before a reselect still gets its FD_WRITE.